The board interface that the game model drives has grown beyond what the game needs. It includes a panel-position getter and a way to open the information window. It also describes the never-shown centre and candidate labels as "readouts" that are shown. The interface should carry only what the game actually drives, with names that say what the calls really do. The test fake should keep matching it.

The fake board in this test file implements every pure virtual of BoardView, so it follows that interface exactly. Today it overrides panelPos, showCentreReadout, showCandidateReadout and showInformationWindow. It also keeps an informationWindowsShown counter that only showInformationWindow bumps. The interface is being trimmed. panelPos goes away as a BoardView member. showInformationWindow stops being part of the board the game drives and becomes a plain public member of TForm1, which still opens the window modally. The two readout calls are renamed recordCentre and recordCandidate, because Label1, Label2 and Label4 only hold captions and are never shown, so "show" was misleading.

In the fake I drop the panelPos override, the showInformationWindow override and its counter, and I rename the two readout overrides. They still store into readoutX, readoutY and readoutCandidate, so tests reading those fields keep working. Any test that asserted on informationWindowsShown, or expected the first deal to open the window through the board, needs a look. So does any game code that still calls panelPos or the old names, because it will no longer compile. The tests should still pin down that the centre and candidate values reach the recorded fields.